When a site's directory cache file was loaded with a guessed encoding, the next flush rewrites it in a different form, and the original bytes are lost for good. Before overwriting such a file, a copy of the original should be kept. If that copy cannot be made, the file must not be overwritten.

Right now DirectoryCache::LoadText parses the bytes through MarkupDocument and then drops the fact that the document's encoding was only guessed. FlushCache later writes text_ over filePath_ with writeFileAtomically. The atomic write protects against a torn file but does nothing for the original bytes: whatever the guessed decoding failed to represent is gone. I'll record doc.LoadGuessedEncoding() in a member during LoadText. In FlushCache, before the write, I'll call a shared helper, keepOriginalBeforeRewrite, which copies the file aside as "<path>.orig-<n>" through keepFileAside. It succeeds if no file exists, and it fails if a file is there but can't be copied. On failure FlushCache returns false and leaves dirty_ set, so the change stays pending and the next flush retries.

In FlushCache the flag is cleared only after keepOriginalBeforeRewrite succeeds, so a later flush doesn't stack up more copies. OpenSiteCache has to reset it right after flushing the previous site. Otherwise a guessed-encoding flag from one file would carry over to the next. SiteList needs the same treatment, and the header comments should describe it. Tests should cover four cases. A guessed-encoding load followed by a flush produces exactly one .orig copy with the original bytes. A second flush makes no new copy. A failed copy leaves the file untouched and returns false. Switching sites clears the flag.